When the movie window for the comp controller is hidden and later shown again, the player does not reliably pick up where it was. Its play state is only remembered on some of the paths that take the window away. Hiding the window should remember whether the movie was playing, so that showing it again restores that state.

In windowDidLoad the controller registers several observers on its window. One calls rememberPlayState() on an earlier notification. Another calls restorePlayState() on HXWindowWillBecomeVisible. Plain hiding goes through HXWindow::setVisible(false), and that path now posts HXWindowWillBecomeHidden before it clears _visible. The controller does not listen for it yet, so when the window becomes visible again it restores from whatever was saved last, which may be stale or missing. Because the new notification fires while the window and its view are still live, I can capture the state before playback is torn down. That is simpler than trying to detect hiding after the fact.

I'll add one more entry to _observers, scoped to w.get() like the others, that calls rememberPlayState(). It is probably harmless if both the existing remember trigger and the hidden one fire, since rememberPlayState() likely just records the current state, but that still needs a look. A test should hide a playing window, show it again, and check that playback resumes. It should also check that a paused movie stays paused.